When a third thread, neither the producer nor the consumer, reads `SpscRing::size()`, the result can be nonsense. It can be far larger than the ring's capacity, or wrapped around. Monitoring code should get a plausible snapshot that is never more than the ring holds, and the two ends must still see an exact count.

Today `size()` loads `write_` and `read_` in no fixed order, since C++ leaves the order of a subtraction's operands unspecified, and returns their difference. If the consumer moves `read_` past the `write_` value already loaded, `w - r` underflows. The subtraction is unsigned, so the result becomes a huge number. I'll fix the order and load `read_` first. `read_` never passes `write_`, so any `write_` loaded afterwards is at least as far on, and the difference can't go negative.

That still leaves a gap for a third thread. Between the two loads the consumer and the producer can both advance. The later `write_` can then be more than a full ring ahead of the stale `read_`. So I also clamp the result to `slots_.size()` with `std::min<uint64_t>`, and that needs `<algorithm>` included. Clamping keeps the call wait-free, unlike looping until two reads agree. On the producer's or consumer's own thread the count stays exact, because that side's own index can't move during the call. The comment should explain both the load order and the clamp. A test could hammer `size()` from a third thread while both ends run, and check that it never goes over capacity.